Two copies of a move-only file-descriptor owner exist: one private to a core service source file and one in the codec's detail namespace. They have drifted apart in features. There should be one shared implementation used everywhere, so fixes and behaviour stay consistent.

This service file defines its own UniqueFd in an anonymous namespace. It is move-only only because it declares move operations. It has no release() and no checked close(). Its move assignment does not guard against self-assignment. The codec's detail version is fuller: it has release(), a close() that reports failure and never retries because Linux frees the descriptor anyway, and a self-assignment guard. Keeping two near-copies means a fix lands in one and not the other. The codec is already moving its class into a shared header, "codec/unique_fd.h", under quorvane::codec.

So I include that header here and alias it with `using codec::UniqueFd`, instead of keeping a local wrapper. That leaves Pipe and the other uses untouched. Since the shared class has the same get(), valid(), reset() and move operations, this code should compile unchanged. Tests should pin down that moving closes exactly once, that self-move is harmless, and that reset() closes the old descriptor.